The generator registration tables in this file, and several tests and writer sources beside them, are laid out by hand. Columns drift, lines run past the project's line limit, and alignment varies from table to table. That makes reviews noisy, because any later edit reflows unrelated entries. The code should match the project's formatter output, with no change in behaviour.

WormGenerators and ThingGenerators each build a static table of name/function entries and return it as a span. Both tables were aligned by eye. The worm rows pad the second column unevenly, and in the thing table the first row's second entry sits in a different column from the rows below it. The other files show the same kind of drift: long EXPECT lines over the limit, Variant initialisers packed several fields to a line, and lambdas in the creature table squeezed onto one line. I will run the formatter rather than hand-align again, because hand alignment is exactly what drifted. The formatter's column packing will keep three worm entries per row, with the second column padded to the width of its longest entry.

Nothing semantic moves. Table order, names and function pointers stay identical. That order matters because RadioGroup indices probably select worms by position. No new test is needed. The existing composer, header and example-render tests, including the golden .pov comparisons, should pass unchanged, and that passing run is the check that only whitespace and line breaks changed.